The tests for the fake modem's item parser, store items and identity do not match the project's formatting style. The header under test is buried among the other includes instead of standing first, and several expected-value vectors and case tables are wrapped by hand in ways the formatter would not choose. Running the formatter over the test sources therefore produces noise, and that noise mixes with real changes in review. I want this file to read exactly as the formatter would leave it, with no change to what any test checks.

The file opens with the gtest include and then "at_items.h" in the same group as "command_table.h" and "fake_unit.h". The common convention, which the formatter probably enforces here, is that a test's main header comes first in its own block so it proves it compiles on its own. Several literals are also wrapped early. The routing-entries case in SplitsPackedAndSpacedItems breaks its vector of item(...) calls at odd points. The routingLines expectation in RoutingEntriesAndStoredNumbers hangs the vector off the end of the EXPECT_EQ line. The FirmwareNumber case table puts every pair on one continuation line. None of this is wrong, but the formatter would lay each one out differently, so the file never comes out clean.

I am not going to hand-tune these. I will run the formatter and accept its layout: the header goes to the top, the item vector is packed to the column limit, the routing vector moves onto its own line after EXPECT_EQ, and the firmware pairs are spread over two rows with aligned padding. Other sources touched in the same pass get the same treatment. For example, a using-declaration block gets sorted so std::chrono::milliseconds moves ahead of the testsupport names, and a few long stream and lambda lines get rewrapped. Editing by hand to a style of my own would just be undone by the next formatter run.

The risk is changing meaning while moving text. The item(...) arguments in the routing case have to keep their order and values: "S" 30, the clearing "&P" with -1, "&P" 0 with "5:3,12", "&P" 7 with "10-19:3,4,140", and "&P" 8 empty. The expected routing lines must stay "&P0=5:3,12", "&P1=10-19:3,4,140", "&P2=:2", "&P3=7:". The firmware pairs must keep each text with its number, including the -1 cases for "255.1" and "3". Moving "at_items.h" first could expose a missing include in that header. If the file stops compiling, the fix belongs in the header and not in include order.

No new test is needed. What pins this down is that the existing tests build and pass unchanged, and that running the formatter over the file again leaves it byte-for-byte the same.